Some vector drawables in a package are too large or too odd to draw, and opening them should neither hang nor crash. Each one should end cleanly and quickly. Rendering either succeeds or returns a plain refusal, and a case list says which outcome each file expects.

The existing tests read a cases list from kFolder, parse each drawable with TPackage's reader through ReadFile, and render it with RenderIcon at 144 pixels. One test already counts refusals for drawables the phone would draw differently. No test yet drives deliberately hostile inputs, such as huge paths or bizarre structures, through RenderIcon to make sure it returns instead of spinning or running out of memory. The renderer probably needs limits added to guard those cases. Which limits, and in which file, is still to be decided.

The test reuses the same cases.txt format of kind, name, then a drawn flag, and acts only on lines whose kind is "hostile". For each one it first requires that parsing succeeds, so any failure is attributed to rendering rather than to reading. It then checks that RenderIcon's result equals whether drawn is nonzero. Some hostile files may still render, so the test pins down each file's exact outcome instead of expecting every one to be refused. CAPTURE(name) identifies the failing file. The "quickly" part rests on the suite finishing at all. The hostile entries and their files still have to be added to the case list.